When a channel file holds 100000 entries, the loader still counts all of them, even though most cannot be real channels. Only an entry whose key equals its own channel number, and whose number names a row in the table, should count. The hostile-file test should expect that.

The "100000 entries" case builds one object with 100000 entries. Their channel numbers run 0..1199, repeating. Today the case expects 100000, so every entry counts whether or not it can land anywhere. Numbers from 1000 up name no row. With keys running 0..99999, most keys also disagree with the entry's own number. Counting those entries overstates what the file actually gives the table. I want the count to match what really becomes rows.

Under the stricter rule, only keys 0..999 pass. There the key equals i % 1200, and that number is under 1000. Keys 1000..1199 match their number but name no row. From 1200 on, the key no longer matches the number at all. So the expected value becomes exactly 1000, and I reword the comment to explain why. The reader that enforces this rule probably changes elsewhere and still needs a look. The other hostile cases keep their -1.